Finding a leading tag in a span of bytes, in both the tag list and a cell table's part writer, costs more than it needs to. Each lookup first measures the tag's encoding with the generic CBOR item walk, even though table tags nearly always have one fixed, simple shape. Measuring that common shape should be faster. Every input, including odd, cut-short or damaged ones, must still get exactly the length the generic walk gives today.

Today `TagList::find_leading` and `CellTable::PartWriter::find_leading` call `plain_item_size` on the bytes. The result is used to slice out the tag's encoding for `find_id` or `find_entry`. That walk takes every head in turn and branches on its kind, even though a tag is almost always the same thing: a list of five holding a text, a small unsigned type, two more texts, and a list of three integers. The texts have one- or two-byte heads and the integers have one-byte heads. I want a helper in the same header, `internal::tag_item_size`, that measures exactly that shape straight through. It checks for the 0x85 head and steps over the three texts one after another. The type must be at most 23. It then checks for 0x83 and three heads of major type 0 or 1 with an additional-info value of at most 23. Anything else, and any input shorter than 9 bytes, goes back to `plain_item_size`. That keeps the generic walk as the only authority on anything unusual, so I don't need to copy its full logic.

The tricky part is bounds. After a text, `at` may already lie past the end, so every read has to check it first. The text step needs two bytes before reading a head. The integer list needs `at + 4 <= n`. Both call sites then switch to the new helper. The test should show it matches `plain_item_size` on every input. That means tags whose heads it takes, and tags it hands back: a three-byte text head, two-byte and wider integers, and -24 and 23 at the edges. It should check every cut of the encoding and every one-byte change, each with a trailing byte after the tag.